On desktops whose tray displays an item's menu itself (StatusNotifierItem trays), right-clicking the application's tray icon shows no menu, because the icon publishes none. The tray icon should expose its menu so those desktops can show it. On desktops where Qt opens the menu itself, a right-click should still give exactly one menu at the pointer.

Right now BuildTray deliberately leaves IconeTray_ without a context menu, so only the core opens TrayMenu_. It does this through OpenTrayMenu, which always calls popup at QCursor::pos(). That works wherever activation reaches us. A StatusNotifierItem tray, though, expects the item to publish its menu and draws it itself, so nothing appears there. The fix is to hand TrayMenu_ to setContextMenu. The catch is that on desktops where Qt then opens the menu on the right button, the core's Context request arrives as well, and popping up again would re-place the menu. So OpenTrayMenu should only pop up when the menu is not already visible. I keep the core's rule rather than drop it, because the core still decides when the menu should open.

The look test that checks contextMenu() is null has to change. It should take the menu from tray.contextMenu() and check it is TrayMenu. A behaviour test should pin down that Trigger, MiddleClick and DoubleClick leave the menu hidden, and that Context shows it. It should also check that a second Context while the menu is open keeps it visible at the same pos.